The query pane's completion offers names from the server, but it has no way to read them again. Once tables or columns are created, dropped or renamed, the list goes stale until the console is reopened. The query pane's context menu should offer a way to refresh the names on demand, labelled "Обновить имена". The read-only result pane should not get it.

PreparePaneMenu builds the pane menu from the shared edit actions (undo, cut, copy, paste, select all) and then appends PopupActionBar's actions. It already knows whether the view is read-only. The frame now owns a TNameCompletion, reachable through Names(), and the refresh should call its Refresh(). The action is created once on the main form, like the edit actions, so it does not know which frame it belongs to. When it fires, I walk up from FMenuView through its QObject parents until qobject_cast finds a TEditorFrame, and refresh that frame's names. I wrap this in Guarded, as the other actions are. This avoids keeping a per-frame action or a stored pointer to the current frame. FMenuView is already the pane the menu was prepared for.

I add the item, followed by a separator, only when the view is not read-only, so the result pane's menu stays as it is. The query pane's menu gains two entries, the new item and a separator, before the popup bar's actions. Any test that picks those actions by index has to shift by two. Tests should check the query pane's menu text and that the result pane's menu is unchanged. They should also check that choosing the item leaves the frame's names reading again.